A layout 31 state file (wave components summed at the file's grid coordinates) is refused unless its x and y coordinates are exactly the grid's own nodes, (i - 1) dx and (j - 1) dy, within 0.01 of the spacing. A file whose coordinates have the right spacing but start somewhere else, for example at -1, is refused as "off the grid", even though it describes a valid sea that is only translated. Such files should be accepted and give the sea translated by their origin. Coordinates whose spacing does not match the grid's should still be refused, with a message that says so.

Right now `read_coordinates` reads nx (or ny) coordinates and checks each one against `nodes[q]`, which start at 0. The check passes when the distance is at most `coordinate_tolerance` (0.01) times the spacing. A file whose origin is not 0 fails at its first coordinate, even when every step matches dx. The elevation is summed at the file's own coordinates and stored on the grid's columns. An offset origin therefore puts the same sea on the grid, translated by that offset, and nothing physical is wrong with it. What does matter is the spacing: coordinates at another spacing would put waves of the wrong length on the grid.

The fix is to measure each coordinate against the first one rather than against absolute nodes. I take `first = item.values.front()` and, for each q starting at 1, require |values[q] - first - nodes[q]| <= 0.01 · spacing. The q = 0 entry checks itself, so the loop can skip it. I could instead have fitted a best origin, such as a mean offset, and checked residuals against it. Anchoring on the first coordinate is simpler, it matches the documented form x(1) + (i - 1) dx, and it keeps the phase argument in the comment intact: each coordinate is at most a hundredth of |d| out of phase against the first. A one-point axis now has nothing to check and accepts any finite origin, which fits the idea that the origin is free. The `!(... <= ...)` form should stay, so that a NaN difference is still refused, although the values are read as finite anyway. The tolerance comment needs rewording to describe the spacing against the first coordinate.

The refusal message changes from "is off the grid" to "breaks the grid's spacing". It names d with the axis and its value, the first coordinate, and the expected place, first + nodes[q], and keeps the 0.01 d bound. The tests build that exact text with an `off_spacing` helper, so the wording has to match theirs. The header documentation for layout 31 and its list of refusals also need updating to describe the relative rule and the translation.

The tests should pin down three things. First, a shifted 2-D file with origin (-1, -1) must give the sum evaluated at (x0 + i dx, y0 + j dy). Second, the existing unshifted files must give the same result as before. Third, coordinates with a wrong step must be refused, with the message naming the first coordinate and the expected place, even when the first coordinate is not 0.